The session watchdog, which fails an export when the page capture stalls, the extension vanishes, or page data is dropped, is bolted onto the export controller. It reaches into the controller's private fields and calls its processor directly. It uses the process-wide chunk assembler and compares session status as free-form text. Because of this it cannot be built or tested without a full controller, and it helps tie the export pieces into one knot. I want the watchdog to stand on its own, depending only on the narrow collaborators it needs, with every failure rule unchanged.

Today `SessionWatchdog` holds an `ExportController&` and works through the controller's internals. It reads `currentExport_` and `timings_`, calls `postMain`, `extensionAbsentFor`, `isCurrentOutcome` and `showReadyWhenIdle`, and goes through `results_` and `processor_`. It also calls `ChunkAssembler::shared()` for page data. Session status is compared against the strings "capturing" and "downloading". `fail()` ends a session by resetting the controller's optional in place. The timer is parented to the controller, and the destructor is defaulted, so the controller's lifetime is what keeps the timer's `this` capture valid.

The controller is being split into a runtime (main-thread posting, timings, status), a session state object, and results. The other components, the page processor, the message dispatcher and the scroll orchestrator, are being moved onto those same pieces. So the watchdog should take `ExportRuntime&`, `ExportSessionState&`, `ExportResults&` and a `ChunkAssembler&` in its constructor. Every access then becomes a call through the right piece: `state_.currentExport()`, `runtime_.timings()`, `runtime_.postMain`, `state_.extensionAbsentFor`, `state_.isCurrentOutcome`, and `results_.sendErrorResult` and its siblings. Ending a failed session goes through `state_.endSession()`, because the state object now owns the optional and I only get a const view of it. Showing "Ready" moves to `results_.showReadyWhenIdle()`. The status constants become `ExportSession::Status` enum values, so `sessionIs` takes the enum and a misspelt status can no longer compile.

The awkward spot is `graceOver`. It currently logs a completion line and calls `processor_->processHTML` directly. The processor is now constructed with the watchdog, so holding the processor here would make the two depend on each other. Instead, `captureIncomplete` takes a page handler from the caller, and `graceOver` simply hands it the assembled bytes. The caller already knows the log line and the request ids. The dispatcher probably supplies the handler, and its call site needs updating to pass one in place of the format string.

`payloadsDropped` was presumably triggered from outside, through the controller. Now that the watchdog owns a reference to the assembler, it can register itself with `addDropObserver` in the constructor and remove the token in the destructor. That way nobody has to remember to forward drops. Timers get the same treatment. They are parented to `runtime_.mainContext()`, which may outlive the watchdog, so the destructor deletes `timer_` explicitly to stop a late tick from calling `check()` on a dead object. The grace single-shot in `captureIncomplete` also captures `this` under the main context, and its lifetime relative to the watchdog still needs a look.

Edge cases to keep unchanged: `captureIncomplete` only pins a session that is in the capturing status when the post runs. A failure for a foreign session or no session only replies to `replyTo`, with `false` for the own-session flag, and does not touch history. `check()` stops the timer once no session exists. Drop handling ignores request ids other than the noted page. Whoever builds the watchdog, presumably the controller or a wiring class, needs updating to pass the four collaborators. The friend access the controller grants the watchdog can probably go.

A test should build the watchdog with a real `ChunkAssembler` and lightweight runtime and state. It should check that a dropped page for the capturing session produces a failure that ends the session and shows ready, and that destroying the watchdog unregisters the observer so a later drop calls nothing. It should check that the grace path calls the supplied handler when data is complete, and otherwise clears the chunks and fails only the still-capturing session. It should also check that the extension-absent and start-limit reasons still fire from `check()`.